The leaf N update computes the deposition response, the exponential, inside the same step that writes the leaf N content into the cohort's record. The growth models are being reworked to do their yearly work in separate passes. They need to get that response on its own, ahead of the update, and the stored leaf N values must stay exactly as they are.

Today UPDATE_LEAF_N takes the cohort's COHPAR and the deposition d. It evaluates std::exp(-p.expNlf * d) and forms Nlfmin + (1 − that) × (Nlfmax − Nlfmin). It stores the result in p.ctN.v[LV] and returns it. Because the exponential is tied to the write, a model cannot work out the response for a year or a cohort in an earlier pass. The reworked natural and even-aged models probably want to do that. I will split the function in two. One pure helper takes only expNlf and d and returns the exponential. UPDATE_LEAF_N then takes that response instead of d. I pass expnlf as a plain double rather than the COHPAR, so the helper does not depend on the cohort's record.

I keep the expression as -expnlf * d, so the rounding stays the same and every result stays bit-identical. Every caller of UPDATE_LEAF_N has to change to pass the response. That probably includes the natural model and the even-aged model. A test should check that the response-based update gives exactly the same leaf N and ctN.v[LV] as before for several d values. It should include d = 0, where the response is 1 and the leaf N is Nlfmin.